The default world's eight mixer channels (System, Music, Browser, Voice Chat, SFX, Game, Aux 1, Aux 2) should carry the same short input ids that the real product writes to and reads from "Settings.json". Nothing checks this today. If the simulated machine's ids differ from the real driver's, saved settings and everything keyed by input id behave differently in tests than on real hardware.

The factory-list test already checks, for each of the eight channels after the microphone, its name and type, that only the first four are defaults, its render device path, and that `IsMakerDevicePath` accepts its hardware id. It never checks `GetInputID()`. The short id is what the product stores in "Settings.json", so it is the value that matters for persistence. As far as I can tell, the short id is derived from the hardware id. So the simulated driver behind the default world probably needs to hand out hardware ids in the same form the real driver uses, or the derived ids will not match what a real machine produces. That driver needs a look, and probably a change.

I would rather pin the exact expected strings in a table indexed like `names`, "pcm_out_01_v_00_sd2" through "pcm_out_01_v_14_sd9", than compute them from a pattern. A literal table reads as the contract with "Settings.json" and catches an off-by-one in the channel numbering, which a formula in the test would simply repeat. On a mismatch the assertion should stream the hardware id, so the failure shows whether the driver's id or the derivation is wrong. The existing checks stay as they are. The microphone at index 0 and the external device at index 9 keep their current expectations.